Restoring a backup from the back office replaces the store even while a counter or another program has it open, so those programs carry on against content they never saw. The restore should refuse in that case, leave the store untouched, and tell the user to close every counter and other back-office program before trying again.

Today restoreStore returns a bool. It calls store::restore with the source and the database file name, and turns any StoreError into false. The settings page then shows the generic "恢复出错，请重新尝试操作！" message. That is misleading when the real reason is that other programs have the store open. The store layer now restores through the connection (restoreInto) and reports that case as its own kind of StoreError. So I am changing the return type to an enum with three outcomes: Restored, Failed, and InUse. A second bool or an out-parameter would be clumsier for callers. I am also putting the user-facing wording in the header, so the page and the tests share a single string.

The settings page has to switch on the outcome and warn with that text for InUse. It still calls storeReplaced afterwards. The existing journal test should compare against Restored. A UI test needs a helper process that holds the store open. It should check that the message appears and that goods keeps the later row. Once the holder exits, the same restore must succeed and the old content must come back.